The entry pool that cache entries are cut from holds its mutex while it fetches and prefaults a fresh 2 MB block, which can take milliseconds. The other saving thread then waits that long, even when it only wants a slot that may already be free. Taking a slot should never hold up the other thread behind a block allocation. Slots must still never be handed out twice, even when both threads run out of room at the same moment.

Today Take locks mutex_ and first pops the free list. If that is empty and next_ equals end_, it calls platform::AllocatePrefaulted(kBlockBytes) while still holding the lock, then bumps next_. Give pushes onto free_ under the same lock. The cost is that page-faulting a whole block happens inside the critical section, so every concurrent Take or Give stalls behind it. My plan is to split the locked work into a TakeLocked helper, which returns nullptr when there is neither a free slot nor room left in the block, and a GiveLocked helper. Take tries TakeLocked under the lock, and on nullptr releases the lock before allocating. Then it locks again and installs the new block.

Both threads can allocate a block in that window, so whatever remains between next_ and end_ when I lock again must not be dropped. I push each of those slots onto the free list before switching to the new block, and finish with TakeLocked, which now always succeeds. With two simultaneous allocations this still leaks nothing, though a mostly unused block may end up as free slots. Dropping the extra block instead would need a matching free, and I'm not sure the platform layer offers one. A test should run two threads making entries at once, enough to cross blocks, and check that every live entry has its own address and intact pixels and code. I'll factor the existing single-thread test's helpers so both tests can share them.